The search spends time on static exchange evaluation it does not need. A capture or queen promotion that move ordering has already ranked as winning still gets re-tested before exchange-based pruning, and always at a threshold below zero. That repeated work should go, without changing which moves are pruned. There should also be a test proving the shortcut cannot prune differently.

In negamax, the exchange pruning step calls see_ge(board, m, threshold) for every candidate after the first searched move, when see_ok holds and best is at least -EVAL_LIMIT. The threshold is -59 * depth for quiets and -19 * depth * depth otherwise, so it is never above zero. Ordering has already scored each move into scores[i]. Winning captures and queen promotions probably land in the 100'000 to 1'000'000 band only after passing see_ge at 0. For such a non-quiet move, I can skip the pruning call when its score falls in that band. This reuses what ordering learned instead of caching a result separately. Killers, history and TT moves must stay outside the band, and I still need to check that in the scoring code.

The shortcut rests on monotonicity: if see_ge passes at 0, it must pass at every lower threshold. The test should pin exactly that. It walks the perft positions over several plies and, for every legal move that passes at 0, asserts that it passes at thresholds from -1 down to -2000. It should also require a reasonable count of such moves so the test cannot pass trivially.